Reload after editing init.lua should let me turn title bars off and on without restarting the window manager. When I flip titlebar_enabled and reload, every client should leave its frame, or get a new one, and land back in its tile. Windows on other workspaces should stay hidden. Every client should still be managed, and focus should stay where it was. None of this is pinned down for a reload today, so a regression would go unnoticed: lost windows, a dropped focus, or stray unmaps read as withdrawals.

The reload tests already drive init.lua edits as a chord and check gaps, bindings, key grabs, the compositor file and the bar. Title bars are the setting most likely to break on reload, and nothing covers them. Enabling or disabling them is not a repaint. Every client has to be reparented, either out of its frame onto the root or into a fresh frame. That includes clients on workspaces that are not showing.

Reparenting a mapped window makes the X server unmap it. A window manager that tracks unmaps to spot ICCCM withdrawals has to know which unmaps it caused itself. If it misses one, it treats the client as withdrawn and logs "Unmanaging window". If it expects one that never arrives, the ignore count stays behind. Then a later real withdrawal gets swallowed and the client stays in _NET_CLIENT_LIST after it has gone away. The hidden window is the risky case. It is not viewable when it is reparented, so the unmap it would produce may never come. I want the test to pin that asymmetry down rather than guess at it.

I'll start with the framed script, which is kBefore plus titlebar_enabled and titlebar_height 20. I open two windows on desktop 0 and a third on desktop 1, switching desktops through wmctrl and waiting for idle. Then I check that all three sit under a parent that is not the root, and that b is at 966,34 with size 940x1032 and border 0. After reloading with plain kBefore, all three should have the root as parent. a and b should be back at 12,12 and 964,12 with size 940x1052 and border 2. a and b should be viewable and hidden should not. Input focus and _NET_ACTIVE_WINDOW should both still be b. Switching to desktop 1 should show hidden at 1892 wide. Reloading framed again reverses it: the same frame geometry as before, with a at 14,34, and hidden at 14,34 with size 1892x1032 once its desktop is shown.

The last part checks the unmap bookkeeping directly. No "Unmanaging window" may appear in the output, and the client list must hold three windows. Then I unmap hidden from the client side. That is a genuine withdrawal, so the list must drop to two and hidden must be reparented back to the root. If a leftover expected unmap swallowed it, this step fails. That is the bug I most want caught.

I compare geometries with becomes() rather than a single read, because reparenting and configuring happen asynchronously after the reload chord. Focus is checked both ways, X input focus and the EWMH active window, since a frame going away can drop X focus even when the manager's own record is fine. Whether the reload path already withdraws and rebuilds frames this way still needs a look. If the test exposes a gap there, the fix goes in the frame and reload handling, not in the test.

The file's header comment should list title bars among what reload covers. The test stays in the Reload fixture so it reuses start, reload_with, open and active.